The reading window in the records subsystem builds the trend analysis and open-export tools directly and depends on the trend window's printer type. This ties the records code to the trend and export subsystems, which are being split out into their own areas. The reading window should offer those tools without knowing them, so the subsystems can be separated while the trend, export and printing keep working as before.

Right now ReadingWindow includes the trend window header and constructs a TrendExportTools on its toolbar. It hands it accessors for the subject number and the measurement key, plus a callback that selects a row by key. It also hooks the measurement list's modelReset so the tools learn the measurement count. Callers then have to call setTrendPrinter on the window, which forwards to the tools. Because of this, the records UI compiles against trend types, and that blocks moving trend and export into their own directories. The header already avoids the full class with a forward declaration, but the printer typedef still pulls in the trend window.

I'll define a small ReadingTools interface in records/ui/readingtools.h, together with a ReadingToolsMaker factory and the ReadingListAccess bundle. ReadingWindow takes the maker as an optional constructor argument, placed before parent. I'll drop setTrendPrinter entirely. The app layer builds TrendExportTools, which now lives under trend/ui and implements ReadingTools, and sets the printer on it there. This beats keeping a setter on the window because it keeps every trend-specific type out of records.

If no maker is given, m_tools stays null. The modelReset connection must then be skipped, and it should use the window as context rather than the tools object, since ReadingTools is not a QObject. Both call sites in the app need updating. A test should check that a window built without a maker works without the tools. It should also check that a supplied maker receives the toolbar and gets setMeasurementCount after each list reset.